The team manager needs its reading and renaming behaviour pinned down. Picking a team should fill the form exactly as its file says, including files that are oddly formed: blank rows, missing or extra fields, keys in a different case, more rows than the form holds, or no name line at all. Saved teams should read back with their filled rows packed from the top. Renaming a team whose stored name holds a relative path must never delete a file outside the team library. Without this, edits can quietly lose or damage data the user did not touch.

Saving writes only the filled rows. The existing test for the saved text shows the name line, the second-field line, then one "AB=" line per filled row with its two counts. The gaps between filled rows are not kept. So a team saved from rows 0, 3 and 7 comes back, when picked, as rows 0, 1 and 2, with the empty rows after them. I want a test for that round trip. It should check the number column and the first count column, so that a row saved with no counts reads back as "0".

Picking a team from Com1 parses lines by key, and I need to state exactly what it does with messy input. The name line sets T1 and the "ballxao12" line sets T2. A line whose key differs only in case, such as "BALLNAME12=caps", does not count as the name: it neither changes T1 nor fills a row. A file with no name line leaves whatever the user already typed in T1. A bare "AB=" still takes a row, with empty text and zero counts. Missing count fields become "0", and a fifth field is ignored. The form has twelve rows, so with thirteen "AB=" lines the last one is dropped and row 11 holds "p18". An empty file clears every row and resets the counts to "0" but keeps T1 and T2. That last part is the behaviour the lines describe, and I will pin it rather than change it here.

The rename path is the real problem. When a team is opened for editing, oldname comes from the file's first line, not from the name of the file that was opened. On save with a new name, the code removes the file for oldname. If that line says "../data/keep", the removal reaches a file outside the library that has nothing to do with this team. The fix I prefer is to tie the removal to the file the user actually opened from File1, or at least to refuse an oldname that is not a plain name inside the library. Joining oldname to the library path and trusting it is what causes the problem, so that approach is out.

Edge cases follow from that choice. The save must still report "球队信息保存成功！" and create "plain". The edit screen should still show oldname as "../data/keep", because the test checks that this is what was read. Only the deletion changes. Whether odd.ini itself is removed after the rename is worth a look, but I will not assert it until the removal logic is settled. The existing cancel-edit test that keeps the old name also needs a check afterwards, in case the removal moves around.

The tests are therefore the packed round trip, the lenient parse with its exact column values, and the rename case, which uses writeFile and readFile to prove that data/keep.ini still reads "stays". The rename test goes next to the existing add-failure test and uses fileRow and setbutton to reach edit mode the same way a user does.